The trend model test suite asserts more than we have agreed the model must do. It pins the exact y-axis label values, the zoom-in and zoom-out limits, the ruler turning pages when it reaches either end, and several edge rows: the start-up value range, a live curve with run-on samples, a ruler slot at zoom 4, and rejection or acceptance of particular negative and empty y-range entries. Those behaviours are still open, so these cases block work on them. The suite should check only the behaviour we have settled, and it should still build and pass.

This test class uses the QtTest slot-per-test pattern. Each test is declared under private Q_SLOTS and has a matching definition, and the data-driven tests get rows from *_data functions. The settled cases include valueScale, curveSegments, gapMarkerAndClipping, the paging tests, rulerSlot, rulerOffReturnsToLiveView and yRangeEntries. Next to them are cases that pin behaviour nobody has committed to: yAxisLabels checks the seven label values yAxisValues produces for a given TrendScale, zoomLimits walks the zoom table from level 1 to 4 and checks sampleStep, firstSlot and the enabling flags, and rulerEndsTurnPages checks that moving the ruler to -1 pages back and moving it to 12001 returns to the live view.

The tests are not wrong. The problem is that they lock in details that are still under discussion. Any change to label rounding, zoom-table limits or ruler-edge paging would fail them. I want them out of the suite, not rewritten against new guesses.

Deleting whole test functions needs two edits for each one: the slot declaration and the definition. If I delete only the definition, moc still generates the slot and linking fails. If I delete only the declaration, the definition no longer matches any member of the class and compilation fails. So yAxisLabels_data, yAxisLabels, zoomLimits and rulerEndsTurnPages each lose both. I could instead mark them with QSKIP. That keeps code around that describes behaviour we have not agreed to, and it clutters the output, so I am deleting them.

For the data-driven tests I am removing single rows and keeping each function. In valueScale_data, the "start-up range" row goes, because it encodes the 1500/0 start-up scale, which is the same open question as the start-up label row. In curveSegments_data, the "zoom 1 live with run-on" row goes. In rulerSlot_data, the "9000 at zoom 4" row goes; "right end at zoom 4" stays, so zoom 4 is still exercised. In yRangeEntries_data, four rows go: "max -2301", "min -2401", "negative max with min 0" and "empty max reads 0". The "lowest range" row stays. It still checks that -2300 over -2400 is accepted with span 100 and bottom -2400, which keeps the lower limit covered without fixing the exact rejection cases just past it.

After this, yAxisValues is probably no longer used anywhere in this file. QList<int> as a QFETCH type likely goes unused too. That is harmless, but I should check for any includes or helpers that only those tests needed. FakeHistory, kStart and TrendModel::RulerMove were used by rulerEndsTurnPages. I expect the paging tests and rulerOffReturnsToLiveView still use the first two, but I need to confirm nothing turns into an unused-variable warning under strict flags. I also need to check the build or CI configuration in case it names individual test functions.

The remaining suite should still pin the things we have agreed on. Those are value-to-y mapping across normal, zero-span and narrow ranges; curve segments in paged, clipped and live cases; gap markers and clipping; paging from the newest sample and around the ring wrap; ruler slot mapping at the ends and on half-step rounding; the ruler returning to the live view when switched off; and y-range parsing of valid, inverted, fractional, prefixed and unrepresentable input. I will run the whole class to confirm everything compiles and that the retained rows pass unchanged.